The unknown-host tests for the TCP client and the ping port use "no-such-host.invalid". Looking that name up can send a DNS query off the machine, so the tests depend on the network and leak traffic. The tests should check the same unknown-host behaviour without anything leaving the machine.

Today the TCP client test first opens the port against a refused endpoint and expects "Connect error 111". It then sets Host to "no-such-host.invalid" and expects a status that starts with "Connect error: no-such-host.invalid: ". The ping port test uses the same name and expects "no-such-host.invalid Down". A .invalid name is still a well-formed hostname. The resolver may hand it to a DNS server, so each run can wait on, or send packets to, the network. I want a name the resolver rejects outright before asking anyone.

A string with an underscore and a "!" is not a valid hostname, so "no_such_host!" should fail locally. I'd rather pick such a name than mock the resolver, because the test keeps going through the real Open path. The status still has to start with "Connect error: <name>: ", and the ping line still has to read "<name> Down". I should check that the ping path also fails on this name without a query. I'll add a comment in each test saying why the name looks odd.